The benchmark window builds the main window its own way: its own seam setup, year override, add-person dialog wiring, quit handler, show and wait for exposure. This copies what the tests already do for the same window, and the copies drift. It also fills the list with a separate person type and the old record-owning append. The person types and the list's append are now unified, so the benchmark no longer fits them. The benchmarks should measure exactly the window the tests exercise, with one entry type and one way to add an entry.

Today BenchWindow does everything itself. It holds a test::SeamGuard as its first member so every seam is in test mode before the window exists. It sets the current-year override to 2025, creates TfmMain, assigns the fmMain and fmAddPerson globals, hands the dialog the person list, installs an empty quit handler, shows the window and polls waitExposed for up to 5000 ms. Teardown deletes the window and clears both globals. PersonSource produces Person values carrying name and dateText. append wraps each one in a freshly made TPersoneDate and calls persons().append(name, record), then setTicked when asked.

Three things undercut this. The person types are merging into TPersoneDate, which now holds name, DateText and ticked, so Person goes away. PersonList::append takes a TPersoneDate and ticks the new entry itself, so the unique_ptr overload no longer exists. And the tests need the same window built the same way. Keeping a second copy here means the benchmark can quietly measure a window set up differently from the one the tests check.

So I derive BenchWindow from test::WindowHarness, the shared harness that tests use, now under harness/ next to SeamGuard. I expect the harness to do the seam guard, year override, dialog wiring, quit handler, showing and exposure wait, and to clean up afterwards. I still have to confirm that it keeps the seams-before-window ordering and clears fmMain and fmAddPerson on destruction. My subclass only adds a settle() in its constructor, so the first measurement starts from a quiet event queue, plus a thin append that forwards {p.name, p.DateText, ticked} to WindowHarness::append. I considered dropping the bench-side append and calling the harness directly. The wrapper keeps existing bench call sites compiling, and it records that filling the list here does not rebuild the report. It is const, so the harness append has to be const-callable. That needs checking.

PersonSource now returns TPersoneDate and fills DateText. It leaves ticked at its default, and the caller decides the tick through append, so the false default has to hold. The 1930-to-2015 date generation stays as it is. The includes shrink to match: Person.h, unAddPerson.h, the old SeamGuard path, QElapsedTimer, QWindow and <memory> go, and WindowHarness.h and TPersoneDate.h come in. The bench no longer exposes its own `exposed` flag or `window` member. Any benchmark body that reads them has to switch to whatever the harness offers, and I still need to check each use.

Elsewhere, btAddClick and the open/save test fixture switch to the single-argument append. That matches the bench, since all three now add a ticked or unticked entry in one call. The report test helpers already build TPersoneDate lists with two-field initializers, which relies on ticked having a default. The chart headers move from report/ to charts/, which does not touch this file.

A test should pin down that append with ticked true leaves isTicked true and that false leaves it unticked. It should check that the entry keeps the cleaned name and the exact DateText given. The harness window should be shown and exposed before any measurement. Building and destroying two harness windows in a row should leave no stale fmMain or fmAddPerson, so a later benchmark does not touch a deleted dialog.